Converting values for the bulk load copies every value into a fresh string, even when the text is already exactly what the server accepts: plain integers, texts in a run without quotation, decimals like "1234.5" under a "." separator, and ISO dates like "2024-03-05 10:30:00". Decimals and dates are also parsed and re-formatted every time, and each value re-derives what the run's formats imply. For large imports this is wasted work per cell. Values already in the server's form should go through untouched. Every other value should convert, and fail with the same messages, as before.

Today `ConvertValue` takes the column, the field and the run's formats and always writes the server's form into `out`. A text is assigned or passed through `QuoteText`. A plain integer is copied with `out.assign(text)`. A decimal is always read by `ReadNumber` and rebuilt by `RoundedText` or `DecimalToPlainText`. A date goes through `ReadDateTime` and `AppendDate`/`AppendTime`. The caller in `ConvertRow` keeps one string per column in `convertedTexts_` and points the bulk value at it. So every cell costs at least one copy, and many cost a parse and a format. `Trim` also runs on every value, although sources already hand over trimmed values.

I want the result to be a `std::string_view` that views the value itself when no change is needed, and `out` otherwise. Failures need the same treatment: `Fail` writes the message into `out` and points `result` at it, so callers read the text the same way in every case. The run-level facts can be worked out once in a `TValueConverter` built from the formats: whether quotation is active (a left or right quotation and an action other than `qaNone`), whether "." is the decimal separator, and whether dates are "yyyy-mm-dd" with "-" and ":". The importer builds it in `DescribeDestinations`. The converter holds a reference to the formats, so they must outlive it, and they must still be the process's while values convert.

I keep the fast paths narrow, so that anything doubtful falls back to the full conversion and keeps its old messages. A plain decimal must have no leading zeros, at most one "." with digits after it, and no fraction digits beyond the scale, since those would need rounding. It also needs no more integer digits than precision minus scale, with a lone "0" always allowed. A minus sign is refused when the column's minimum is 0. An ISO date is 10 characters, or 19 only for a DateTime column, and never applies to a Time column. Its month and day are checked against `DaysInMonth`, and hours, minutes and seconds against their ranges; `Digits` gives -1 for any non-digit. So "2024-02-30 10:30:00" and "2024-13-01" still reach `ReadDateTime` and fail with "is not a date". For text, the max-length check now runs on the viewed result. Bytes and characters share one message built with the right unit, and `CharacterCount` runs only when the byte size is over the limit. Booleans view the literals "Y" and "N".

Two results do change. A DateTime column given "2024-03-05" now sends "2024-03-05" rather than "2024-03-05 00:00:00", trusting the server to read a bare date. Likewise "1234.5" for decimal(12,2) is sent without padding to "1234.50". The trim shortcut keeps a value whose first and last bytes are above a space, and only calls `Trim` otherwise.

Elsewhere, `ConvertRow` takes a local view while still lending `convertedTexts_` as the backing buffer. When the view points into `col.Value`, that field has to stay unchanged until the row is sent. This probably holds, but it needs a check. The header replaces `ConvertValue` with the class, and the tests call `TValueConverter(formats).Convert`.

The tests should pin the pass-through forms: a bare date for a datetime column, "2024-03-05 10:30:00", "1234.5" and "-0.5". They should also pin the fallbacks: an invalid day and an invalid month each give "is not a date", "10.5" for decimal(3,2) is out of range, and "007.5" is rebuilt as "7.50". The existing quotation and as-is text cases should keep passing.